Lit materials today get one graphics pipeline, and it does not take the number of point lights in the scene into account. The lit fragment shaders should be built for the point-light count actually in effect, so lighting is drawn for exactly those lights. A material should not pay for counts it never draws with.

At the moment the renderer header's CreateGraphicsPipeline takes a material, a descriptor set layout and the two SPIR-V blobs. It builds a single pipeline, and nothing about the current lighting reaches it. Each material resource holds one pipeline pair. My plan is to specialise the lit fragment shader's constant 0 to the point-light count. That needs two things. First, an optional pointLights argument that defaults to -1, meaning no specialisation, so unlit callers and existing call sites stay unchanged. Second, an accessor so material and draw code can read the count. I read the count from mLighting.Block().counts.x and cast it to uint32_t.

I would rather build variants lazily, indexed by count, than rebuild one pipeline whenever the count changes. That way switching the count back and forth costs nothing after the first build. Counts above the maximum get clamped. Reload and render-pass changes have to drop every variant. Tests should check that an unlit material always passes -1, and that a lit draw binds the variant for the live count.